The fake scene in the tests cannot play a real scene's part in styling. Whatever is set, it reports no style and no transparency, and asking it to refresh resources does nothing. So no test can check that styled controls look their templates up again when a scene's style changes. The fake scene needs to behave like a scene in these respects.

TFakeScene hard-codes GetStyle to nullptr and GetTransparency to false, and its UpdateResource is empty. Now that TpxControl finds its look through the scene's style resources, and TpxObject::UpdateStyle makes a control redo its lookup by setting its Resource again, tests need a scene that can hold a TpxResources and pass a resource update down the tree. TpxResources keeps scene links and tells them of changes, probably through UpdateResource, so that path needs the fake to be real as well.

I am adding public Style and Transparency fields that the getters return, so tests can set them directly. UpdateResource counts its calls and then calls UpdateStyle on GetRoot(), which is the first root or nil when there are none. That is enough to act like a scene without building a whole one. The counter lets a test check that a scene linked twice is told twice. Tests should also check that a control under the root redoes its template lookup when the style changes.